The sweep must never remove anything git keeps. Today two layouts go wrong. First, a linked worktree keeps its own refs and reflogs in its own git dir, such as a `refs/worktree` ref kept as a backup. If that git dir's `refs` is a link to a folder elsewhere, the sweep can clean that folder once it has passed the worktree. Second, ordinary project folders with git-like names should still be cleaned normally. Examples are a work tree holding `heads` and `tags`, or a fixtures folder with an unreadable `HEAD` beside an empty `refs`.

When a repository is judged, NoteDataAway records which of its data folders are links leading elsewhere. It looks only under the common dir, at `objects`, `refs`, `logs` and their branch, tag and remote subfolders. A linked worktree's git dir is a different place from the common dir. That git dir holds the worktree's own `refs` (`refs/worktree`, `refs/bisect`) and its `logs`, and none of these are checked. So when the worktree's `refs` is linked out to a folder such as `zzz-store/refs`, the sweep probably reaches that folder after the worktree, in the same thread, with nothing noted. I want the same link check done on the worktree's own git dir when it differs from the common dir. I would rather do that than widen the common-dir list, because these names mean something different there.

The shape guess in MayBeGitDir also takes `heads` and `tags`, and that is too loose. A work tree can track folders with those names, and a `.git` beside them shows it is a work tree, not a `refs` folder. I plan to split the shape out: MayBeGitDir keeps only the repository signs, and a separate refs-or-logs shape sign is set only when no dotted name appears. The fuller check, HasRefsOrLogsShape, then also rejects a folder with `.git`. It also needs `refs/heads` as a folder beside `HEAD`, so a fixtures folder with an unreadable `HEAD` and an empty `refs` no longer looks like git data. SweepFolder then has to consult LeavesDatabaseAlone on either sign.

The tests should pin both sides down. The worktree ref behind the link must survive a single-threaded run started in the worktree. The look-alike project must come out clean from several starting folders, including the top, `proj` and `proj/heads`.